The main navi window class carries all the login, account-switching and download-control state and logic itself, so it is too large to follow or test. Login handling and download control should live in their own units. The main window should only reach them, and the settings dialog and tests should keep working against the moved saved-login map.

The main window header declares the login members directly: login, updateLoginId, checkLoginStatus, the combo and popup handlers, loginAllowed and the savedLogins map. It also holds all the download thread control: startDownload, endDownload, stopAllDownloads, the thread pointers and the new-count maps. I am moving these into separate controller objects the window owns, and the window exposes them through reference accessors such as loginControl() and downloadControl(). I prefer accessors to leaving forwarding wrappers on the window, because wrappers would keep the header as wide as before.

In TFormSetting::applyLogins the only touch point is the saved-login map. Its clear and insert now go through navi->loginControl(), so this file needs the new header. The combo box, popup menu and signal blocker stay on the window as before. Every test that reads savedLogins or calls updateLoginId or checkLoginStatus also switches to the accessor. The tests should still confirm three things: applying settings refills the map, choosing an account fills in its password, and a database error during OK leaves the map equal to its earlier copy.